Scripts can call createGuiRadioButtonGroup and createGuiRadioButton today, but these calls only read their arguments. No radio button ever appears on screen, and the generated GUI theme atlas has no artwork to draw one with. Script-made radio buttons should become real, working widgets, drawn through the renderer the same way check boxes are. That needs atlas pieces for an unselected circle, hover and pressed highlights, and a selection dot. Until then, any UI that offers mutually exclusive options has nothing to show.

The atlas generator paints each widget's pieces from a draw routine called in main. It has routines for the scroll bar, buttons, check box, tooltip and progress bar, but none for a radio button. The header comment lists where every piece sits, and it has nothing for a radio button either. On the scripting side, both create functions are readOnly stubs, so there is nothing for a widget to sample even once it exists. I add a drawRadioButton routine and call it right after drawCheckBox.

The layout follows the check box row at y = 128, where the check box uses (0, 128)–(22, 150) and its highlights at offsets 32 and 64. I place 18 × 18 cells at x = 192, 224 and 256: a circle with a 1-pixel kRim outline filled with kLight, then a blue hover ring and a darker pressed ring, each with a 2-pixel border. A 6 × 6 dot goes at (288, 128). Each is a roundedBox whose radius is half its size, so it comes out round. I avoid the tick's spot at 432 and the progress bar's vertical pieces around 416–439. Whether anything else in the atlas already uses 192–294 on that row still needs a look. I update the header comment to match, because the widget code will rely on these coordinates.

The renderer side will likely reuse the check box's buildGeometry and highlight fade by overriding them. The GL golden test adds a group with two 18 × 18 buttons, one of them selected. So the golden picture should pin down the circle, the ring and the dot, and the golden image needs regenerating.